Today a player that starts before the sound server is running, for example early in a desktop session, fails at Init with a device error and stays silent. Init should return at once without waiting for SDL or the sound server. Streams started meanwhile should wait, and then be heard on their own once the server appears, with no need to restart or re-init.

Right now output_open learns the device's channel count, sets up the mixer and opens the SDL device paused before Init returns, so that a missing device is reported at once. That same rule makes a missing sound server a hard SONA_ERROR_DEVICE for the default device. The output thread can already reopen the device after the server restarts mid-play, but it only starts once that first open has worked. I am moving the first connect onto the output thread for device 1. That thread will also dlopen libSDL2, which spares Init the load cost. It retries four times a second, just as it does after a server crash. Numbered devices (n >= 2) are still looked up before Init returns, so a wrong number is still reported there. Since the channel count is not known until the device opens, the mixer needs mixer_set_out_channels. It must only be called while nothing can call mixer_render. The header comments and the SONA_Init docs need to change to match.

In the test file, the existing restart test keeps its anonymous namespace. The new test gets an anonymous namespace block of its own, though C++ treats both blocks in the file as one unnamed namespace. The test brings up a server and exports its address so the player can find it. It sets SDL_AUDIODRIVER to pulseaudio and then crashes the server before Init. It checks that Init returns in under a second and that creating and playing a stream both succeed. After that it restarts the server, records the sink's monitor, and expects sound within 15 seconds. Free must still return TRUE at the end.